When another program on the machine, such as the projector's own window, already holds the UDP discovery port, `health --check` has to give a clean Nagios-style UNKNOWN result. That means exit status 3, output starting with "VISTREL UNKNOWN - ", and a message naming the port it could not open. It must not hang or report a misleading OK or CRITICAL, because monitoring relies on the status being right. No test covers this case today.

The existing `HealthCheckIsUnknownWhenDiscoveryCannotRun` test covers discovery failing to open its socket, and expects status 3 and "cannot open UDP port 5250". It does not cover the realistic case where the port is simply busy because some other process has it bound. I want that case pinned. Binding the real discovery port on the test host could clash with anything else running there, and parallel tests could interfere. So I run the scenario inside `vistrel::test::RunInPrivateNetns`, which gives an isolated network namespace. Inside it, I open a `UdpSocket` on 0.0.0.0 at `kProjectorDiscoveryPort` to stand in for the window, then call `Run({"health", "--check", "--wait", "1"}, false)` while that socket is still open.

Private namespaces are not always available, for example without the needed privileges. In that case I skip with the reason rather than fail. The assertions check exit status 3, the exact "VISTREL UNKNOWN - " prefix, and the "cannot open UDP port" text. I still need to confirm that the expected port number matches what `kProjectorDiscoveryPort` actually is. I also need to check that the CLI's error path reports the port it tried.